A UID import reply that lists thousands of characters still fits under the 4 MiB size limit, but the dialog builds a picture card for every one of them and the window stops responding for minutes. The row should show only a bounded number of characters, and the window should keep answering.

Right now avatarEntries walks every id in avatarIds. Empty ids are skipped and unknown ids are left out, so each kept entry becomes a picture card in the row. The only thing that limits the list is the 4 MiB cap on the reply. A misbehaving service can therefore name tens of thousands of characters. No real showcase comes close to that, so I'll add a cap next to the declaration, kMaxShownAvatars = 64, and stop the loop once entries reaches it. The cap counts kept entries, not input positions, so ids that are skipped or unknown don't use up the budget. Cutting the list at that one point is simpler than trimming it later in the dialog, and it means no card beyond the cap is ever built.

The test should build a reply whose first id is unknown, followed by about 20000 known ids. It should check three things: the hint appears quickly, exactly kMaxShownAvatars cards are shown, and the cards run from uidAvatar_1 to uidAvatar_64 with no uidAvatar_65. That pins down that card names keep their original positions.